The operation history can only be filtered, ordered and laid out as a table inside the command-line `history` command. Picking out a port, module or start time, putting the newest first, and drawing the aligned table with its extra line for partial writes and causes all sit in that one command. Any other place that wants to show the log would have to copy that logic and would drift from the command. The wanted outcome is one shared way to select and lay out history entries, with output that stays exactly as it is now.

Today runHistory reads the log with readLog and reverses the list, because the log holds entries in the order they ended. It then stable-sorts by time, newest first, so entries with the same start time keep the later-logged one first. Last, it drops entries that fail any of three filters. onPort matches the port filter against the device, the adapter's serial number, or the short name from backupSubject, and a COMn filter is first turned into the device it leads to now through PortAddress::parse and deviceNow. ofModule compares the module name without regard to case. An entry is also dropped if its time is earlier than a valid since. The text path then works out the port column's width from historyPort and prints a header and one row per entry. A continuation line follows when not all steps were sent or a cause was logged.

None of this depends on the console or the command-line request. It is a pure function of the log and three filter values, plus one of a list of entries. Keeping it in the command file's anonymous namespace means any other view of the history, probably a window in the application, would have to copy it. I'd rather move it into a history unit under operations. It gets two entry points: historyEntries takes the log and the port, module and since filters and returns the ordered, filtered list, and historyTable turns entries into the lines of text. runHistory then only reads the log, reports a read error, and picks between JSON and the table.

I considered having the shared code print through the console object directly, but returning a list of strings keeps it free of any output channel. A caller that isn't a terminal can still take the lines. The JSON branch keeps using the filtered entries unchanged, so it simply takes the result of historyEntries. I also keep the log as a const local and the filtered list separate, rather than reversing and filtering in place.

The edge cases have to survive the move exactly. An empty port or module filter matches everything, and an invalid since filters nothing. The reverse before the stable sort is what orders equal timestamps, so it must move along with the sort. shown replaces characters below 0x20 and 0x7F with a question mark, because a port typed on the command line can hold anything. The port column is at least 4 wide plus 2 of padding, and shows "-" for an empty port. The backup column falls back from the backup to the replaced file, then to "-". The continuation line is indented 21 spaces, and its parts are joined with ": ".

After the move, this file's anonymous namespace ends up empty, and includes used only by the table code, such as QFileInfo, padded and timeFormat, may become unused here. That needs a look. It also needs checking that padded, timeFormat and backupSubject are reachable from the new unit without dragging in command-line headers. The "no operations in the log" message stays in runHistory, since it names the log path.

Tests should pin down the order: equal times put the later-logged entry first, and the rest run newest first. They should cover each filter alone: serial number, short device name, COM-style name, module in another case, and since. For historyTable they should check the header, column alignment with a long port, the module and serial forms of the port, control characters shown as question marks, and the continuation line for "2 of 5 steps sent" together with a cause.